Preparing a preset-run chunk gives its result two ways. It returns the quarantine request and also passes the same outcome to an optional callback. Callers cannot tell which one is authoritative, and the sync return suggests the journal is already written. The callback should be the only channel for the request, always invoked. The return value should only say whether preparation began.

Right now preparePresetRunChildTransaction returns std::optional<PrivilegedQuarantineRequest>. Its refuse lambda reports the error, calls send(std::nullopt) only if send is non-empty, and returns an empty optional. The success path returns whatever m_journals.begin gives back, with selections, revision and runID passed as separate arguments. The controller already ignores the return value and relies on the callback, while the tests read the return value directly. I want one path: the result travels through send, and the return type becomes bool, meaning "begun" or "refused". So refuse calls send unconditionally, since a null callback is no longer allowed, and returns false. The begin call now takes a transaction aggregate built with designated initializers (selections, expectedRevision, presetRunID), matching the BundleTransaction that makeStorePlan now takes. Its return value is probably a bool too and still needs a check.

I am not keeping the optional return as a convenience. It invites callers to use a request before its journal is on disk. The tests need a helper that passes a capturing callback, waits for the store to go idle, and returns what was captured. They should pin down that refusals, both an empty selection and a chunk outside the run, still deliver nullopt and raise the blocked notice.